Two fuzz harnesses each carry their own copy of the same engine set-up and the same command run. Each one enters a scratch directory, stops the thread pool's workers, registers the indicators and strategies, and fills the plug-in folder tables with the built-ins. Each then runs a text through the lexer, parser, current-database check and parse. The copies can drift apart, and any new harness would have to copy them again. I want one shared place for "start the engine without init()" and "run one command as execute does", and both harnesses should use it.

Today this harness's LLVMFuzzerInitialize does the whole start-up by hand. It calls enterScratchDir and HFTStorage::pool.join(), so a subscription task is only queued and never run. It registers every indicator and strategy and seeds HFT::InitalStorage with an "sma" indicator and the "basic" and "again" strategies. Its execute() builds a Lexer, a Parser, calls ensureCurrentDbFile("db/current_db.meta"), then calls parse(). The other harness repeats all of this almost word for word. One difference is that it keeps the string that parse() returns. That duplication is the whole problem.

I'll move both pieces into a shared rig header, engine_rig.h. startWithoutInit() covers the start-up and runCommand(text) covers the per-command road. runCommand has to return the parse result, because the second harness compares it against an expected string. This harness ignores the result. A shared header is the better choice than keeping one harness as the reference and copying from it, because the header becomes the single source for the pool join and the plug-in seeding. The order matters: the join must still come before the first input. Otherwise a subscription statement could reach the exchange. After the move, the includes for the thread pool, lexer, parser, scratch_dir and the tick plug-in headers drop out of both files. This file keeps its storage and websocket includes, probably for resetEngine. The top comment should point to the rig for the thread story instead of retelling it.

The exception handling stays in each harness. Here a std::exception is still swallowed as execute's error result, and anything else still escapes as a fault. In the other harness, e.what() becomes the result. A check should confirm that the second harness's seeded commands still return the success JSON through runCommand. It should also confirm that no input starts a thread or opens a port.